The working folder keeps timestamped copies of earlier table sets, but there is no way to see what each copy holds or to put one back. Users of `transvelmar copias` need to list the copies, newest first, with their tables and how much Tavoleno data each holds. They also need to restore a chosen copy, or the newest one, all or nothing, without losing the set it replaces.

Today the header offers ListCopies and CopyDateText. There is nothing that opens a copy's tables or brings one back into the folder. A summary needs the stamp, the working tables present in the copy in build order (walking WorkingTableNames), and which of those fail to parse. A table that fails should be recorded, not abort the listing. It also needs a count of rows with a non-blank value in any of the table's TavolenoFields, which I'll expose separately since it is useful per table. Both operations take the folder lock and run RecoverWorkingSet first, so they never read a half-finished commit. A missing folder gets kNotFound.

For restoring, I want to reuse the commit path, handing it the copy's raw table bytes rather than re-encoding. That way the restore is byte-for-byte, atomic, and the replaced set is kept as a new copy whose stamp I return. The edge cases all fail as kNotFound and change nothing: no copies at all, an unknown stamp (listing the existing ones), and a copy holding no working table. Tests should cover these, plus the byte-for-byte restore, the stamp of the kept copy, newest-first ordering, the unreadable entry and the Tavoleno row counts.